When a dialog, message box or file chooser opens right after the user presses keys in the game window, a window manager like mutter keeps the keyboard on the game window. Typing then goes to the game and Return does not answer the dialog. Each dialog should take the keyboard every time it opens, under mutter, under openbox and with no window manager.

Today the dialog code has no user-time handling of its own. Without a window manager, the shown window grabs the keyboard itself. With one, it relies on gtk_window_present and on GDK's own user time. That time is the toolkit's last event, usually the key that closed the previous dialog. The game window took a later key and told the manager through _NET_WM_USER_TIME. So mutter sees an older time on the new dialog and treats it as unasked-for.

In this header I declare UserTime. It reads _NET_WM_USER_TIME from the window that _NET_WM_USER_TIME_WINDOW names, if any, and otherwise from the window itself. It returns 0 where nothing is set or the window is gone. The caller compares this with GDK's own time, modulo 32-bit wrap, and shows or presents the dialog with the later one. The test should open each dialog repeatedly after a key in the game window, under each desktop, and check that typed text and Return land in the dialog.